When a save replaces a document, the program keeps the old copy as a version, named after the document plus a date and time. That date comes from the old file's own last-write time, and the copy is stamped with it too. A sync program can set a file's write time to anything. Versions can then get misleading names and pile up out of order, and pruning may drop the wrong ones. Versions should be named and ordered by the moment the save kept them, shown in the program's usual UTC+9 zone as now.

Right now `CopyVersion` opens the source, reads `GetFileInformationByHandle`, and passes `info.ftLastWriteTime` to `VersionName`. That time becomes the "YYYY-MM-DD HH-MM-SS" part of the name after the nine-hour shift. After copying, `SetFileTime` puts the same time on the copy. `KeepNewest` then sorts versions by a `written` value, probably read back from each file's write time, and removes the oldest beyond the newest ones. Everything depends on one timestamp that the program doesn't control. If a sync tool sets a file's write time back, forward, or to the moment it downloaded the file, every version name and the pruning order follow that value.

The fix is to use the current moment in both places. `VersionName` should take only the document path and call `GetSystemTimeAsFileTime` itself. The UTC+9 conversion and the name trimming to `kNameUnits` stay as they are. `CopyVersion` no longer needs the source's file information, so it only checks that the source opened. It should also stop copying the time onto the copy. A freshly written file already gets the current time as its last-write time. That is the moment of keeping, so `KeepNewest` can go on reading write times and now sees the order in which versions were kept. Dropping the `SetFileTime` call also drops one more way the copy can fail.

I could instead keep the source time for the name and store the keeping time somewhere else. That means two clocks for one version, and names that still lie. I could also leave the stamping in place and stamp the current time explicitly, but that is redundant when creating the file already does it.

Two saves within the same second get the same name. The existing loop, which tries numbered paths until `n` reaches 100, already handles that collision. Versions kept earlier still carry their old source-derived times. They will sort by those until they age out, and that is acceptable. A sync program could also touch the version files themselves. I'm not fixing that here, since the folder is the program's own. The comments on `VersionName`, `CopyVersion` and `KeepNewest` need to say "kept" instead of "written". `KeepNewest`'s `written` field name can stay, but its meaning changes. Any caller of the two-argument `VersionName` needs a look, though it is probably only used here.

A test should set a source file's write time to something far in the past or future and then keep a version. The name should reflect the current time in UTC+9, and the copy's write time should not equal the source's. Keeping several versions of sources with shuffled write times should make `KeepNewest` remove the versions kept first and never the one just kept.